The program's log can be made to show lines it never wrote. File paths, the command line and lines handed over by another instance go into the log exactly as received, so a name with a line break in it starts what looks like a fresh, timestamped entry. Anything that comes from outside should always stay on the one line it belongs to, with odd characters shown visibly, while the program's own messages are unchanged. Separately, Tools should be a real entry on the menu bar, with a keyboard letter that does not clash with Table's.

Today the file open and save routines log with a plain concatenation, for example "OpenDataFile " plus the path, and the same holds for OpenLogFile, OpenUmbrinXlsFile, OpenUmbrinCsvFile and SaveDataFile. The path is chosen by the user or passed on the command line, so a CR, LF or other control character in it goes straight into the log file. Each log line starts with a date and time, so an embedded line end followed by text shaped like "05/03/2024 09:07:03 , Backup : Fin Backup" reads like a genuine entry. The same pattern appears with the arguments, the path to open at start, the backup folder and the hand-over data.

I could escape everything inside WriteLog, but the program's own messages are allowed to keep their CR LF and tabs. The intended split is a helper for outside text that turns every control character, line ends included, into a visible \x0D-style escape. The program's own text only has stray control characters escaped, and its line ends stay. That means wrapping each outside value at the place where it is logged, not changing WriteLog. In this file that is every path handed to WriteLog. The other call sites, such as the arguments, the start path, the refused backup folder, the hand-over line and the listen or probe errors, get the same treatment in their own files.

The menu change collides with a name here. Mnu_Tools becomes a QAction member on the menu bar, next to Mnu_Num_Data and Mnu_Print. The slot of the same name therefore has to become Mnu_Tools_Click, which matches Mnu_Num_Data_Click and Mnu_Print_Click. Inside this file, show_opened_data and the branch of OpenFileRoutine where OpenUmbrinCsvFile returns 2 call the slot directly to refresh the tools panel after plotting. Both calls must move to the new name, or the call would resolve to the pointer and fail to compile. The caption for the action needs a mnemonic letter other than the first letter Table already takes. That is handled where the language is applied.

A test should pin down both behaviours with a forged value containing CR LF, a bare LF and a \x01. Escaping it as outside text must yield the exact escaped string. Escaping own text must keep CR LF and tab and escape only the \x01. Logging the forged value must leave a single line in the day's log file, which starts with the real timestamp and message.